When a calculation fails on the keypad, the calculator quietly keeps an earlier value. "7 / 0 =" blanks the readout, but the next operator or "=" brings the old running result back. A function outside its domain (1/x of 0, ln of 0, asin of 2) leaves the input on screen as if it were the answer, and tan at 90° shows "Inf" while keeping the previous result. After any failure the calculator should hold no value. Operators, "=" and function keys should do nothing until a new number arrives, so a stale result is never shown or reused as an answer.

Today the engine only half-notices a failure. In `operatorKey` case 2, when `applyPending` returns false, the readout is cleared but `operand1` keeps the earlier running result. When the second operand is unreadable, that result is even written back to the readout. `evaluateReadout` and `valid_entry` call `endEntry`, which only turns `last_input` from `Nums` into `Ops` so that the next digit starts a new number. `set_result_from_readout` leaves `operand1` alone when the readout is not a number. In the function keys, an input outside the domain keeps the readout text, and the value is then taken up as the result. An "Inf" readout keeps the old `operand1`.

The root cause is that nothing records "there is no value now". Every path falls back to whatever `operand1` or the readout happens to hold. Moving `last_input` alone cannot express this, because later keys read the operands regardless. So I want an explicit `no_value` flag and a single `fail()` that sets it. `fail()` also drops the pending operation: it sets `pending_op` to '=' with `operand_count` 1, so the next number simply completes as itself. It clears `has_decimal` and sets `last_input` to `Ops`. `endEntry` becomes redundant and goes. The guard is `holdsNoValue()`, meaning `no_value` while `last_input` is not `Nums`. With that, typing digits ends the state without each digit path having to clear the flag. Cancel, a successful evaluation, `set_result_from_readout` with a real number, and an operator that passes the guard all reset the flag.

Several cases need care. In operator case 1, a readout of just "-" after an operator is the `Neg` state, the start of a negative number. It must not be treated as a failure, so I only fail when `last_input` is not `Neg`. In case 2 the two failures differ in what they show. An impossible operation clears the readout. An unreadable second operand keeps its text. Neither restores the running result. `stepKey` currently sets `last_input` to `Nums` even when the readout is unreadable, which would silently lift the guard, so it must return early in that case. Undo has to bring the flag back too. That means `Snapshot`, `snapshot`, `restore` and the comparison in `readoutFocusLost` all carry `no_value`. Most failure paths call `mem_op()` after `fail()` so that the failed state is recorded as a history row.

I also switch `readoutValue` and the second-operand read to `readTypedNumber`. According to the header it accepts either separator and digits grouped by blanks. A user-typed grouped number should count as a value rather than trip the new failure path.

Outside this file, `functionKey` needs the same guard. An unreadable readout should fail and keep its text. A domain failure should blank the readout and fail. An exact text that is not a number, such as "Inf", should fail as well. The panel's amount-in-words probably needs to consult `holdsNoValue()` so it does not spell out a stale number. The header comment for `fail()` should list what ends the state: a digit, a typed expression, a value key, a memory recall or "C".

Tests should pin down several things. Each domain failure shows an empty readout and leaves `holdsNoValue()` true. A later Square, minus or "=" neither changes the readout nor brings back a preset `operand1` of 7. Typing 2 then "=" shows "2". "abc" keeps its text. tan 90° in degrees shows "Inf", ignores an operator, and a following 1 then "=" gives "1". "7 / 0 =" then "=" should stay blank.